The filter and listing tests pin exact SQL text byte for byte: the voucher-type narrowing query, the listing and id-clause queries, and the activity query. They also pin fixed row counts from the sample data, and the filter fixture carries long display names that no assertion reads. Any rewording of a query, even one with the same result, breaks tests that say nothing about behaviour. Trim these tests down to what the screens and uploads actually do, so the suite guards results rather than spelling. Meanwhile, the master upload should only read activity that arrived since the previous run.

Right now the FiltersTest fixture fills the item-class list with ten named classes, "STOCK ITEM" through "RETURNABLE PACKING MATERIAL", and the tax-mode list with six named modes from "<SAME AS SOURCE>" to "GST". The tests that use them go through selectedIds and chosenId, which probably read only the item data and never the labels. So the names are dead weight that looks meaningful. I will keep the same counts, ten classes and six modes, keep the ids 0 to 9 and 0 to 5, and use the number itself as the label. That way the saved keys "SYNCHITEMCLASSIDS" and "SYNCHtaxmode" still resolve to the same entries.

Several tests here mostly guard text, not behaviour. NarrowingOffersOnlyTypesOfTheSourceTypesParent opens by comparing narrowingQuery(101) with a long literal SELECT, including its odd spacing. The rest of that test already checks what the operator sees after fillSyncVchTypes and narrowDestinationVchTypes, so I drop the literal and keep the observable part. SelectedItemDataList only checks comma joining on a bare list. Its result reaches users through the listing filters, which are tested by how the listed vouchers come out, so I remove it rather than keep a second place that fixes the format.

FillingRestoresEverySavedChoiceAndWritesNothingBack is the harder call. It mixes a real promise with sample-data counts: 18 voucher types in each list and 13 categories. The real promise is that filling restores the saved choices and does not write the file back. The counts tie the test to the seed database, and any edit to the seed breaks it. The neighbouring tests, SavedIdThatNoLongerExistsRestoresOnlyTheOthers and EachChoiceOfTheOperatorIsSavedUnderItsKey, still exercise restoring and saving through the onChange hooks that call save on every change. I still need to confirm that one of the remaining tests checks that restoring leaves the file untouched. If none does, I should move the file-equality check into one of them instead of losing it.

The same cleanup runs through the sibling suites. In the listing tests I drop the block of exact query strings and the all-checked listing case that asserted a fixed id list and a formatted row. The list filler loses its test that pins 18 rows and the exact progress strings. The master upload test stops comparing activityQuery(17) against a literal. The point is not to weaken coverage of results. It is to stop every spelling change in a query from failing a dozen tests.

The behavioural part belongs to the master upload. When a ledger change is followed by many transaction rows in tblActivity, the mark stays at the ledger change. Each run would otherwise start reading from that mark again, and the rows read grow without bound. I want a run to start after the last activity row the previous run saw, while the returned mark stays at the last master change. This probably adds a log entry before "masters uploading Qry Opened", so the existing DemoChanges test should look at logs[1] rather than front.

The new test should pin the behaviour down concretely. Add 40 sales rows, a ledger edit, and 15 more sales rows. The first upload from the mark should send exactly activityQuery(mark) and carry CreditDays = 9 to the branch. The next run should send activityQuery(ledgerChange + 15) and return ledgerChange. After an area rename, another run should return ledgerChange + 16, and the branch should show "East".